The SQLite comparison benchmark prints save and load ratios against their goals, but the numbers are not stable. On a busy machine, or one with a slow disk, the ratios move from run to run, so nobody can tell whether the table regressed or the machine was loaded. The comparison is also unfair: SQLite waits for the disk on commit, while the member file is written without a sync. The ratios should reflect the work each side does, read the same on any machine, and print in a tidy block that matches our other ratio benchmarks.

Today each of the four benchmarks (member file save and load, SQLite insert and read-back) runs three iterations with UseRealTime. A local TCollectingReporter stores each run's adjusted real time as Seconds, keyed by function name, and main divides save by insert and load by read-back. Real time picks up everything: the scheduler giving our core to a neighbour, page-cache misses, and above all SQLite's commit, which with default settings writes a rollback journal and syncs. The member file is written without a sync, so the insert side carries disk waits the save side never sees. An average of three wall-clock iterations also lets one bad stall move the ratio.

I want both sides measured on the same footing. That means CPU time of the running thread, not wall time, and SQLite put on equal terms with the member file. OpenFreshDatabase sets journal_mode=MEMORY and synchronous=OFF right after opening. The database is a throwaway in a temp directory that main removes at the end, so losing durability costs nothing here. The existing removal of a leftover "-journal" file can stay; it is harmless. I leave UseRealTime off, so the benchmark library reports CPU time. I replace Iterations(3) with Iterations(1) and Repetitions(5), and take the best repetition rather than the mean. The minimum is the run with the least interference, which is what makes a ratio repeatable.

Thread CPU time is only honest because neither the table nor SQLite starts threads in these benchmarks. I put that assumption in the header comment. If load ever becomes parallel, this measure would undercount it and the method would need to change. The comment also says why sync and the journal are switched off, so nobody "fixes" it back.

Rather than keep a second private reporter, I use TRatioReporter from the shared BenchRatios.h header. The Qt benchmark already uses it. Here I read results through its Time accessor, which gives milliseconds, since I print the raw times next to each ratio. One thing still needs a look: with Repetitions the library also reports aggregate runs (mean, median, stddev) under the same name. The reporter probably has to skip those and keep the minimum of the per-repetition runs, or a mean would sneak back in. In main, a small ratio lambda prints a line only when both times are positive. A filtered-out benchmark, which probably reads as zero, therefore drops its line instead of dividing by zero or printing garbage. The output becomes an indented block under a "Ratios" heading, with labels padded to a fixed width. The goals stay visible in the labels: save at most 0.5, load at most 1.5, and heap over file at most 2. The member-file size and heap lines move into the same block, still only when GFileSize is positive. The Qt benchmark gets the same heading style, so the two outputs look alike.

Edge cases: SQLite's own CPU work is unchanged, so the read-back reference stays meaningful, and an in-memory journal still costs some CPU on insert, which is fair to count. Five repetitions of a full save or load is longer than three iterations, but each repetition is a single pass, so the total stays bounded.

There is no automated test for a benchmark's output, but I would check a few things by hand. Running with a filter that excludes one side should drop that ratio line and nothing else. Running twice, once under load, should give ratios that agree closely. The heap-to-file ratio should be unchanged, since it comes from GLoadedTableBytes and GFileSize, not from timing.